The protocol's text-lines helper has its own line splitter and its own UTF-8 character-length routine. The compiler already cuts lines the same way, at CR LF, LF or CR. Two copies of these rules can drift apart, and then protocol positions would stop matching compiler diagnostics. Also, every document gets split into lines twice. The protocol should reuse the compiler's line index and its UTF-8 rules.

Right now `TextLines` builds its own `starts_` vector in its constructor. It pushes a start after every LF and after every CR that is not followed by LF. `line()` then scans forward from a start to the next CR or LF. The .cpp also keeps a private `utf8_length`, which falls back to a length of 1 on a malformed lead byte or a bad continuation byte. The compiler has a `LineIndex` in compiler/line_index.h that does the same line cutting, and probably a `utf8_character_length` with the same fallback. I'll check that it really does fall back the same way. I could keep the splitting local and only share the helper, but then the duplication remains and the document is indexed twice. So `TextLines` will borrow a `const LineIndex&` and forward `line_count()` and `line()` to it.

Borrowing means the index now has to outlive `TextLines`, just as the text does, and the doc comment must say so. Every caller has to build or fetch a `LineIndex` and pass it in, including these tests. For the tests, each one builds a `LineIndex` over the same string and passes it in. Their expectations stay the same: three lines for a mixed CRLF/CR text, the UTF-8 and Windows-1252 column conversions, and `byte_place` round-tripping. That shows the shared index cuts lines and the shared helper counts columns exactly as before.